The catalog models (sales groups, users, discounts, contractors) identify themselves only by a log tag, a model name and a screen title. Nothing tells a model which record type it maps to on the server, so a catalog screen cannot reliably load, create and edit its records on the server by type. Each catalog should carry that record type name, so that screens signed in to a server show the server's rows and save edits back to the right place.

Today ModelSalesGroup passes dao, kLogTag, the model name "ModelSalesGroup", the title "Группы продаж" and columns() to CatalogModel as separate positional arguments. I need one more string per catalog, the bare record type name, which here is "SalesGroup". It differs from the model name, just as "Contractor" differs from "ModelContractor". Adding a fifth positional QString would put three or four string arguments side by side, where a swap compiles silently. So I'd rather have CatalogModel take the dao plus a single braced description holding the tag, model name, type name, title and columns. That keeps every call site uniform and gives the type name a fixed place. The CatalogModel declaration and any other subclasses still need a look, so that every catalog (users, discounts, contractors and this one) moves to the same shape in one go. While touching fields() I'm also reflowing the FieldTable chain to the formatter's layout. That is purely cosmetic: the Id, Name and Departament entries and departamentValue keep their behaviour.

The check should run against a real demo server signed in as admin. Each catalog screen should show the server's rows. Its form should create a record and then edit it, and the stored record should turn up in the collection matching the type name. A refused save should keep what the operator typed. Filtering and delete-with-confirmation should behave as well.